The chosen-files UI tests reach into the main screen through one flat probe helper that forwards a long list of calls: running flags, folders, the steganogram note, the file-name callback, the wait dialog, the texts. The screen now keeps that state in separate parts, so the probe is a second copy of its internals that must be kept in step by hand. These tests should get the same facts by going through the screen's own parts, with widgets reached through a window accessor. The probe header should no longer be needed, and every check the tests make should stay as it is.

Today every test in this file goes through `probe(screen)`. It is used in `waitForJobs` for `isSteganogramRunning`, `isTextFileLoading` and `jobs()`. `pressSheet` uses it for `openSteganogramActionSheet`. Set-up uses it for `skipFirstAppearance`, `setSteganographyNoteSeen`, `textSession` and `steganograms().operations()`. The obstacle cases use it for the three directory getters. The end checks use it for `plainText`, `encryptedText` and `waitDialog`. Each of these probably forwards to some object inside the screen, so the probe is a flat mirror of a structure that is no longer flat. The steganogram, files and modal-surfaces tests are being moved off it as well. This file has to follow, or it keeps the old header alive on its own.

I am replacing the include with `MainWindow.h` and the `probe` using-declaration with `mainWindow` and `screenOf`. Each call goes to the part that owns the fact. Running and loading flags and the first-appearance step go to `screenState()`. The action sheet, the file-name answer and the note go to `steganogramFlow()`. The export hook goes to `steganogramPipeline().operations()`. The unencrypted, encrypted and root folders go to `documentFolders()`, and the wait dialog goes to `screenMessages()`. `jobs()`, `textSession()`, `plainText()` and `encryptedText()` stay directly on the screen accessor. I could have kept a thinner probe and only renamed its methods, but that keeps the duplication the move is meant to remove. Naming the owning part also makes each test say which piece of the screen it depends on.

This file does not need `mainWindow` much. Its widgets come through `outlet<QWidget>` and `findChild`, and those calls stay unchanged. I still import it to match the sibling files, since their widget calls such as `saveDecButton` and `decryptedTextView` now go through it. I need to check that an unused using-declaration does not trip a warning setting.

One mapping is not a rename. `setSteganographyNoteSeen(true)` was a boolean, but the flow keeps a count, `setNoteCounter`. "Seen" means a count of one and "not seen" means zero. I am writing it as `true ? 1 : 0` so the original intent stays visible next to the integer call, at the cost of looking odd. Setting a count of 1 also has to keep the note from appearing, so that the sheet presses still lead straight to the picker and not to the note dialog. The modal-surfaces test has a similar case: `isTextOperationRunning` becomes `textSession().isRunning()`. I should check that both mean the same thing.

The waits matter most. `waitForJobs` has to keep requiring both flags false before it calls `waitUntilIdle`, then process events and advance the clock by 600. Teardown has to keep draining the jobs before `tearDownTest`, or a background read could outlive the screen it belongs to. The "saved" ending depends on `documentFolders().root()` being the same folder the export writes into, so that `holiday (1).JPG` lands where the comparison expects it.

No new assertion is needed. The test is that the obstacle matrix and the picker-dialog cases pass exactly as before. In every case the file is never opened on the window's thread, the texts stay, the path's description is unchanged unless it was saved, and no wait dialog is left behind. After these files move, the old probe header probably has no users. Removing it, and its entry in the build, still needs a look across the rest of the test tree.